The demo generator writes its invoices after it builds the databases, and each invoice can carry a portal status with a date. Nothing today guarantees that these status dates stay on or before the day the demo is made. A demo made on a month or year boundary, or the day after a leap February, could show statuses from the future, which looks wrong to anyone browsing it. Every status should have a date, none should fall after the demo's day, and the invoices of that day should carry a status of that same day, whatever day the demo is made.

The databases come from demo::createDemoDatabases, which takes an Options with a documents count and a today. The invoices are then written by WriteDemoInvoices against a connected TDM, given the own payer id and the same today, and it reports 13 invoices. The status dates are probably derived from each invoice's date plus some offset. Near a month or year end, an offset like that can land after today, and a test run on the pinned day alone would never show it. I want a test that states the rule for any day rather than one that checks a fixed set of dates.

I check several days: demo::pinnedToday(), 2027-01-01, 2024-03-01 just after a leap February, 2025-02-28, 2024-12-31, and the real current date. For the pinned day I reuse makeDemoDb(0). For the others I build a DemoDb by hand: I set mainFile and buhFile inside its temporary directory and call createDemoDatabases with documents 0 and the chosen today. Then I open a TDM on the demo's connection string, load the own enterprise, write the invoices, and let the TDM go out of scope before I reopen the file raw.

StatusDate may hold a time of day, so I compare ISO strings against the start of the next day and not against the day itself. With that bound there are four checks. Some rows have an invStatus. No row has an invStatus without a StatusDate. No row's StatusDate is on or after the next day. At least one StatusDate falls between the day and the next day. I compare the rows of any offenders with an empty list, so a failure shows their number and date, and a scoped trace names the day. The file also needs the DemoInvoices and uDM headers. If the generator breaks this rule, its date arithmetic will need a look next.